Today a replay's shot and state paths can name any file on disk, such as absolute paths or paths that climb out with "..", and nothing says where they land. They should be read relative to a chosen output folder, so a replay writes only inside that folder. Paths that escape it should be refused, with the replay line number in the error. The test helper that plays a recording back has to follow the same rule.

The test helper PlayRecordingBack adds a state event whose path is the recording's full path plus ".json". RunHeadless then writes that file wherever the path points. That only works because replay paths are taken as the runner's own paths. Under the new rule, RunHeadless takes an output folder, and event paths are relative to it. The helper has to split its path: the event carries only the filename, and the parent directory goes to RunHeadless as the output folder. The fourth argument, 0, should keep the earlier no-limit frame count, but the default probably needs a look to be sure. After the run, the helper opens, reports and removes the full path, because the event's path alone no longer points at the file.

I could keep the full path in the event and skip the output folder. But the replay parser now refuses absolute paths, and the runner's events would then take a different route from real replays, so I won't. The regression runner changes the same way: it keeps only filenames and hands the scratch folder to RunHeadless. This test should pin down that the dump appears beside the recording and can be parsed. The parser tests cover the refusals by line number.